Adding many stages to a travel, as an import does, is slow today. Each new stage and appointment file is written and flushed to disk on its own, so the flushes take most of the time. Many new record files should be written together, with the cost close to that of a single file. They must keep the same guarantees: no reader ever sees a partial file, a record takes only a free name, and a crash or an aborted batch leaves no stray files behind.

Today the header offers ClaimNewFileWith, which puts one file's bytes on disk and then links it to its name only if that name is free. Calling it once per stage and once per appointments file means one durable flush per file, and that flush probably empties the disk's cache each time. I want a batch object whose add writes each file's bytes to a temporary file beside its target, whose makeDurable puts every file on disk in one step, and whose claim then gives each file its name. On Linux, when /proc is available, I use an O_TMPFILE file with no name, so a crash leaves nothing behind. Otherwise I fall back to a QTemporaryFile with a dot-name that no record listing matches. A file that is never claimed must disappear when the batch is destroyed.

AddStages splits the work into chunks of 64 stages, because each stage holds two open files. It stops at the first failure and checks each stage's travel and key before writing that stage's files. Tests should show that a batch gives the same keys and bytes as adding the stages one by one, skips a key that a stray file already holds, leaves no dot-files behind, and writes nothing when the travel is gone.